The results check that decides whether a backwater run is finite rebuilds every station of the 1 m march just to test its values, and that is the costly part of the check. I want the same decision at a fraction of the cost: a run should still be rejected when any station's depth, level, bed level, area, velocity or energy level is not finite, and accepted otherwise, including past a located jump.

Right now resultsFinite loops over all FINE_STEP_COUNT stations, calls marchStation for each, and sums h, wsp, zs, A, v and hE. A finite sum lets the station pass. A non-finite sum sends it to allFinite over the six fields, so a sum that only overflows from finite terms still passes. Building a full MarchStation per station is the expensive part.

The march has structure I can use. The depths come straight from the downstream or upstream depth array, whichever marchedDownstream picks, and they become hn past the jump station when the jump is located. The bed is a straight line, so its largest magnitude is at the first or last station. Every water level and energy level is bounded by the bed plus the deepest depth plus the largest velocity head, and the largest velocity head belongs to the shallowest station. So my plan is to scan only the depths and require each to be positive and finite. A zero or negative depth probably gives an infinite or meaningless velocity anyway. During that scan I track the first index of the lowest and the highest depth. Then I build four stations (first, last, deepest, shallowest), check all their fields, and finally check that the bed magnitude plus the deepest depth plus the shallowest station's head hE − wsp is finite.

That last test is a bound, so it is stricter than the old per-station test whenever the bound itself overflows. I accept that. Tests should cover a located jump where the shallowest or deepest station lies past it, a NaN or zero depth in mid-march, a non-finite value at an end station, and agreement with the old verdict on ordinary runs.